Filling a choice menu or a list box from a JSON document lets the event loop run between rows. If a handler replaces or edits the caller's document during that time, the fill can read changed or freed data. The rows should always reflect the document as it was when the fill was called.

JSONChoiceBase::populate and JSONTool::populateListbox both look up the source array inside the caller's const Json reference and iterate it directly. The loop body probably pumps events after each row. A queued handler such as a zero-delay timer can then reassign the caller's document. That invalidates the iterator over *source, so the loop may read freed memory or pick up the new contents. The const on the reference does not stop someone else from changing the object. I will take a local const copy of the array once the is_array check passes and iterate that copy. Copying the array is cheaper to reason about than trying to stop pumping or detecting changes partway through.

The existing break on a non-object element still works on the copy. Each affected fill needs its own test. In each one, a singleShot(0) replaces the document with a one-element array while populate runs. The test then expects exactly the three original rows, "A","B","C" for the menu and "1","2","3" for the tree. That pins down the snapshot behaviour.